When the connection window closes while another program holds the store's lock, it tells her which changes were not kept, naming each connection isolated in the sentence. A name that holds its own end-of-isolation character (PDI) can close that isolation early. Then a right-to-left override later in the same name reorders the rest of the message, so the sentence no longer reads as written. Names in the program's own sentences should stay isolated whatever direction marks they contain. The test for the closing-while-busy case should cover a name like this as well.

Today the saving code wraps a name in FSI before it and PDI after it, and nothing more. That is enough for a name holding only a right-to-left override, which is what the test nothingNewOnceClosing covers now: it deletes a1 and a connection named with an RLO before "gnp.exe". It is not enough when the name holds a PDI of its own. That stray PDI ends the outer isolate at its own position. Any override after it is then no longer contained, so it spills into the rest of the message.

The fix belongs in a shared helper rather than in the save code alone, since any of the program's sentences may carry a name or URL. The helper, isolatedText, is declared in a header next to jsCall, and the save code's isolated() will call it. It scans for LRI, RLI, FSI and PDI (bytes E2 81 A6 through E2 81 A9). It counts the isolates the name opens, drops a PDI that has no matching opener, and closes any isolates still open before adding the outer PDI. Escaping or stripping every bidi character is the other option the code suggests, but it would change how a name displays more than needed. Balancing keeps the name's own isolates and leaves overrides and embeddings inside it to end with the isolation. One edge case is a name ending in a partial E2 81 byte pair; the index check should leave those bytes copied as they are.

For the test, I add a second tricky connection named "b2", then a PDI, then an RLO, then "txet". It is planted in the store beside the others and deleted in the page after rlo, and the rows check still expects only "keep". The expected message gains a third deletion. In it the stray PDI is gone, so the name appears as FSI, "b2", RLO, "txet", PDI. The comment above the test needs updating to say three deletions, with no override reordering anything after it.

A string comparison checks the bytes but not how the sentence actually displays. So a unit test should also run the helper's output through ICU's bidi algorithm. It would confirm that the text after the isolated name keeps left-to-right levels even when the name holds a stray PDI.